The keyboard loop polls the console every few milliseconds instead of waiting for keys. It can also take a key after another thread has closed the keyboard gate, for example while the receive thread asks its own question or a transfer runs. Ctrl-C does nothing while the keyboard thread is busy running a command, and keys are mapped while incoming bytes may be changing the emulation's modes. Keys should go to whoever owns the keyboard, and Ctrl-C should interrupt a busy command. While XOFF holds, typed bytes should stay off the line, with Escape still able to release it.

Today ReadOneKey waits on KeyboardGate, tries TryReadKey, waits on the gate again, and if nothing came sleeps 15 ms and loops. That is a poll, and the gate only guards the moment before the read. Once the read has started, a thread that closes the gate does not stop it, so the keyboard thread can still pull a key meant for the closer. OfferNumber asks its question on the receive thread and relies on that gate, so it can lose the user's answer. CommandGates and TransferGates try to keep gates closed with IsPosted/Reset/Post, but a reset only stops the next Wait, never a thread already past it.

I want the gates to guard a stretch of work instead of a single point. The thread doing the work holds the gate across the read, and a reset returns only after that thread has left. For the keyboard that means blocking on the console while inside the gate, using WaitKeyCodeOrWake. StartWorkerThreads registers ConsoleWakeKeyWait with KeyboardGate.OnReset, so closing the gate ends the blocking wait. A 0 from the wait means "woken", so I loop. A -1 means there is no console yet, and only then do I keep the 15 ms sleep. One edge case matters: a key can arrive just as the gate closes. After Leave I call KeyboardGate.Wait before returning the key, so the key is held until the gate opens again and is handled then. The 0xE0 grey-key fold stays, now applied to the packed code.

The per-file RAII classes go away in favour of a shared GateHold with masks: GATES_RECEIVE_AND_STATUS here and at startup, GATES_ALL for transfers, keyboard plus status in OfferNumber, and an Open variant for WaitForText. The receive and status threads move to Enter/Leave the same way. The receive thread keeps ReceiveBytes inside the gate, so a closer owns both the queue and the screen. Whoever closes the gate from inside its own thread must not deadlock on itself, so the gate has to tolerate that case.

The keyboard thread reads no keys while it runs HELPSCREEN or a macro with commands, so Ctrl-C has nothing to reach. I wrap those runs, and the startup script and dialer, in InterruptKeyRaisesSignal, which turns Ctrl-C into the interrupt signal while any instance lives. MapKey reads emulation modes that ReceiveBytes changes on the other thread, so I take TermWriterHold around it. That is why term_screen.h replaces the line_recorder include.

For XOFF I want one look at the line per key. With XOFF held, any key other than Escape is returned without being sent. Escape calls ResumeTransmit, and the key is only sent if XOFF has cleared. The old code could re-read XoffReceived for a non-Escape key and send it if XOFF cleared in between, and SendKey then checked HeldByXoff yet again. I route the plain byte through SendTypedByte, which echoes through PortLocalEcho and writes without another hold check. That removes the LineEnd call for an echoed line feed here. I still need to check that the one-argument PortLocalEcho now handles what LineEnd and the extra '\n' after '\r' used to do.

The tests should pin down the gate contract. Reset must not return while another thread is still inside. It must wake that thread through the OnReset hook. A thread that resets its own gate from inside must not block, and the gate must read as closed afterwards. On the keyboard side it is worth checking that a key arriving during a close is handled after the gate reopens rather than lost or read early.